When reading a card stops on a bad value, the clerk's message names only the field code and the value. It does not say which line of the file the problem is on. The message should give the line number and the code, so the clerk can find and fix the spot quickly.

Right now applyInFileOrder hands the handler's message back untouched. numberPiece builds that message with notWholeNumberMessage(code, text), which names the code and the value, so every rule has to word the code itself, and none of them knows the line number. CardLine already carries lineNumber and multiLineNumber. applyInFileOrder is the one place that knows which pass, joined or single, produced the problem, and which line it sits on. So I let the rules return only a clause about what is wrong, and have applyInFileOrder wrap it with stoppedAt(number, code, problem). The joined field uses multiLineNumber and multiCode, and the single line uses lineNumber and code.

notWholeNumberMessage loses its code parameter. numberPiece keeps the same shape but leaves its code argument unnamed, and other callers and the LineHandler comment probably need updating too. The test should pin the full text of the message: "у рядку 3 (код 9118)" for a stop on a joined field. It should also check that what came before stays applied.